A scale on a UDP link sometimes answers a record late, after we have already sent the same record again as a retry. That answer is thrown away as a stale datagram even though it answers the very record we are waiting for. The result is needless extra retries, or an exchange that fails when the scale was in fact responding. Only datagrams that were already waiting before an exchange started should count as stale.

Right now the link records a realtime timestamp, m_sentAt, at the start of every send(). readOne() sets beforeSend on a datagram whose kernel arrival stamp is earlier than that time, and receiveFromScale() skips such datagrams with a "Stale datagram dropped" trace. The problem is retries. Each retry calls send() again, which moves m_sentAt forward. A reply to the first try that arrived before the retry went out is then older than the newest send and gets dropped. That reply is valid: it answers the same record. The reference point is wrong. It should be the moment the exchange begins, not the moment of the most recent send.

I will give the link an explicit beginExchange() that stamps m_exchangeStart, and stop send() from touching any timestamp. I will rename the flag to beforeExchange so its meaning matches. UdpExchange() calls beginExchange() once, before the drain and before the retry loop, and only once address and port have been checked. I considered stamping only on the first send of a retry loop, but that would leave send() guessing at exchange boundaries. An explicit call is clearer. The drain fallback stays as it is for when stamps are missing or a stale reply is possible. Tests should pin down two things: a datagram that arrives between a first try and its retry is accepted, and one that was queued before the exchange began is still dropped.